The message-handle and message-property exports pass option structures, property descriptors and property names from Java byte arrays to the runtime without checking that each array is long enough for the structure it should hold. A short array lets the runtime read or write past its end. Each such array should be refused unless it holds its whole structure, and the tests need fixtures long enough to pass that check.

Today the create, delete, set, inquire and delete-property exports pin their option arrays, names and descriptors and fail only when an array is null. The get path guards with a length check in `gmoOptions` that quietly yields 0 for a short array. I am moving all of these to one check per structure kind, so each array is measured against the length its kind reports on this build before it is pinned. Because the check lives in the frame, every export gets the same treatment. Scattered per-field guards like the one in `gmoOptions` become unnecessary. A property name is checked against its descriptor length, sizeof(VXCHARV), and value arrays stay plain pins.

The test fixture `filled` returns eight bytes for every letter, which would now be rejected. Each letter needs an array as long as what it stands for. 'o' takes the IMPO length, which I take to be enough for every options kind; that still needs confirming. 'c' and 'd' take the PD length and 'm' the MD length. 'n' is a VXCHARV-sized block whose leading pointer-sized bytes hold 'n' and whose remaining bytes are zero, so no name bytes are read through it. Values and buffers stay at eight bytes. Tests should show that these full-length arrays pass. They should also show that an array one byte short is refused before the runtime is called.